The main window builds the name dialog at startup, even in sessions where no name is ever asked for. That adds work and a window the program may never use. The dialog should be created only the first time a name is actually requested.

Right now TMainForm::BuildViews always news up a TDialogForm and connects its Showing signal to apply the language. It then hands WidgetPrompts a reference to that dialog, and WidgetPrompts keeps it as a TDialogForm& member. Because a reference must be bound at construction, the dialog has to exist before the prompts do. I plan to make WidgetPrompts hold a std::function that returns TDialogForm&, and to call it inside AskName. The main form then passes a lambda that calls a new NameDialog() accessor, which creates the dialog and wires Showing on first use. I prefer this to having the main form create the dialog early and hide it, because it keeps WidgetPrompts unaware of how the dialog gets made.

Once the dialog can be absent, Timer1Timer can no longer call m_nameDialog->isVisible() unguarded. It has to check for null first, and probably any other code that touches m_nameDialog directly needs the same look. The prompts test has to pass a lambda returning its own dialog. It should still confirm that AskName reaches that dialog.